When a tool is extended to clear its holder, the required lengths land on the wrong sections of the holder record. The lengths follow the section table, which counts the extensions and skips a dropped first section. The extension code counts only the steps and starts at section 0. So with a dropped first section, the dropped section is lengthened and the new first section goes in front of it. With extensions, the last lengths are lost. Each length should go onto the section in use that the table has in its place, and this needs a test.

Today `optim_extend_tool` reads the holder record and sets n to the clamped `HD_NSTEP` alone. It then treats index 0 as the first section for everything. Mode 1 grows `HD_STEP` from index 0. Mode 2 saves the lower diameter of section 0, shifts all four arrays down from 0 and writes the new section at 0. The required lengths, though, are laid out by the section table: one per section in use after the tool's own, extensions included, and without the first section when `HD_DROP` is 1. The two indexings disagree whenever a record drops its first section or has extensions. The dropped section, which should stay as it is, gets lengthened. The extensions get no lengths at all. The full-holder check also compares only the step count against `HD_MAXS`, so a holder filled by steps plus extensions would still get a section put in front.

My fix is to compute the total sections as steps plus extensions, capped at `HD_MAXS`. The drop is 1 only when the record drops and the total is positive. The count of lengths becomes the total minus the drop, and every section index gets offset by the drop. The dropped section stays at the front of the record, and "first in use" is simply index `drop`. I could instead strip the dropped section out, work on the rest and put it back. Offsetting is smaller and leaves the record's layout alone. For the inserted section, `shift_down` needs a starting index so that it moves only the sections from `drop` onward and zeroes that slot. The saved lower diameter also has to come from index `drop`. The step count grows to steps plus one, not total plus one, because extensions stay behind the steps in the record and keep their own count. The no-room check uses the total.

A few edge cases need care. In mode 1 the loop still runs from 1 to below n, so the last section in use takes no length. A drop with zero total must not offset anything. The memmove length in `shift_down` becomes `HD_MAXS - 1 - from` so that it stays inside the arrays.

The test should build one tool with sections A (step 8), B (30) and C (12), then run it through a table of cases. With a dropped first section, mode 1 should grow B and leave A alone. Mode 2 with no lengthening should put a section with B's lower diameter in front of B. Mode 2 with lengthening should put a zero section there. With an extension, mode 1 should spread the lengths over A and B. Mode 2 should grow the step count by one while the extension count stays. The test checks the clear length, each step, the step count, the extension count and the inserted section's lower diameter.